While the user browses in the open dialog, the launcher loads ahead, hidden, any regular readable file ending in ".xls" that the dialog names. That hands colleagues' workbooks on a share, files that merely look like workbooks, and very large ones to the office. The office's import filters then meet them, and others can find them locked. Loading ahead should be limited to workbooks that are the launcher's own and quick to load. Such a load should read no linked files. A workbook that changed on disk after it was loaded ahead should not be kept as the user's choice.

Today `ReadCandidate` converts the path to UTF-8, stats it, checks that it is a regular file that can be read, and returns `ReadXlsEncryption` of it. `Poll` then hands the rule only `ended->encryption.has_value()`. So the rule learns nothing more than "a readable file is there", and every such file gets loaded. `PostLoad` builds its arguments as hidden with alerts off, but nothing stops the office from following the workbook's external links while it loads. `Choose` keeps the preloaded document whenever the chosen path equals the loaded one, even if the file was replaced or rewritten in between.

The rule in `WorkbookAhead` is where the decision belongs, so I want the read to report facts and the rule to judge them. The read returns whether the file is a BIFF8 workbook, whether it is encrypted, whether the launcher's password opens it, and a stamp of device, inode, size and modification time. I could filter inside `ReadCandidate` and keep passing a bool, but then the size limit and the password condition would live in the adapter, where the rule's tests can't reach them. The stat-and-readable check is needed by the open path too, since `EncryptionOf` wants the stamp. So I move it into a shared `ReadWorkbookFile` that yields the encryption and an optional stamp. `ReadCandidate` then returns nothing when the stamp is missing. Otherwise it returns a `Candidate` that pairs the `office::FileRead` for the rule with the `XlsEncryption` that the load still needs for `encryption_`. This file then has no need for `<sys/stat.h>`.

"Encrypted" means scheme `kRc4` or `kCryptoApi`. `launchersPassword` is computed only when the file is encrypted, through `OpensWith(file.encryption, password)`, which I expect checks the verifier. The password has to reach the reader thread. I capture `password_` by value in the lambda rather than reading the member from another thread. If `GuardedRead` gives up, `pending->read` stays empty, and the rule sees no file and refuses the path, as before.

For the load, `LoadArguments` gets a `keepLinks` flag set to true, so the hidden load reads no other file and the links stay as saved. The struct behind `LoadArguments` needs that field, and the code that builds the media descriptor needs to honour it. That still needs a look in that file.

For the choice, `Choose` and `Finish` take an optional `FileStamp`. `Leave` passes none. The rule keeps the loaded workbook only when the path matches and the stamp equals the one recorded when it was read. To make that work, `Tick` copies `readStamp_` into `busyStamp_` when it starts a load, and `Loaded` moves it into `loadedStamp_`. A choice made with a different password still passes an empty path and so discards. Callers of `Choose` must now supply the stamp of the file as the open read it, probably from the `WorkbookFile` that `EncryptionOf` returns. Each call site needs updating.

Tests should pin down `WorthLoading` case by case. It is true for the launcher's own workbook, including one whose size equals `kLargest` exactly. It is false for no file, an unencrypted workbook, one encrypted with another password, a non-BIFF8 file, and one a byte over the limit. On the choice side, a matching path with an equal stamp is kept. A matching path whose size or modification time differs is discarded, and so is a choice with no stamp.